Opening a dBase table works whatever the case of its name on disk, but the library then opens the companion files it derives from that name (the .dbf itself in lower or upper case, then the .cpg). On case-sensitive file systems those files go unfound when their case differs. Every file belonging to the table should be found regardless of its case, just as the table is.

In TableDBase::ouvre I already locate the table with trouveFichier, which matches a name in a folder without regard to case, and then hand the resolved path to DBFOpenLL along with hooks whose only change is a silent Error. The library, though, builds the other names it opens itself, as "x.dbf" or "x.DBF" and then "x.cpg", and passes them straight to the default FOpen. On a case-sensitive disk a "X.CPG" or an extension in the other case is missed, so the code page may be lost or the open may fail.

Renaming files or guessing every case combination myself would be brittle. Instead I intercept the FOpen hook: I keep the default in s_ouvreParDefaut and install a wrapper that splits the requested path into folder and file name, looks it up with trouveFichier, and calls the default with the match, or with the original name when nothing matches so the library's own failure handling stays as it is. Because the hook is a plain function pointer with no context argument, the saved default has to live at namespace scope. A test should store the .dbf and .cpg in mixed or upper case and check that the table opens and that its code page is honoured.